The Help menu's "On the Web" submenu has a "Heddlemark Home Page" item, but choosing it does nothing. It should open the product's home page in the default browser. When no browser can be started, the user should still be told the address.

The command table already registers HeddlemarkHomePage1 under OntheWeb1, but it has no Run handler, so the menu entry is a dead end. Its neighbours in windowcommands, such as HelpContentsItemClick, follow a pattern: each is a free function taking a CommandContext and returning false. I'll write a matching handler and attach it with .Run in the table. The address belongs in the header as a single constant so the handler and the tests share it. QDesktopServices::openUrl is the natural call, and its boolean result covers the case where no browser is available. In that case I'd rather show an information message through ctx.Ask, using the "@nobrowser" text with the address appended, than fail silently.

The test can register a URL handler for "https" that catches the URL instead of launching a real browser. It should pin down three things: the handler returns false, exactly the home page URL is opened, and no message is shown on success. The "@nobrowser" entry in the message table still needs checking.